The core benchmarks for the inverse discount (venda por fora) and the cheque discount each repeat the same timing loop by hand. I want that loop defined once, so the benchmarks measure the same way and new ones cannot drift from the others.

Today BM_VendaPorFora builds a template Bancada from state.range(0) cheques. It also sets up a MensageiroGravador and a Contexto dated CodificaData(2026, 12, 9). Each iteration pauses timing, copies the template, resumes, runs CalculaVendaPorFora, and passes b.totais.ValorTotal to DoNotOptimize. After the loop it reports items as iterations times range(0). BM_DescontoCheque does exactly the same, except it calls CalculaDescontoCheque and guards b.dados.ValorFinanciado. The only real differences between them are the core call and the field passed to DoNotOptimize.

I'll move the loop into a shared helper, MedeNaBancada, in bench/MedeBancada.h. Each benchmark passes it the state, the template and a lambda taking Bancada& and const Contexto&. I prefer this to a macro or a base fixture because it keeps the registrations as they are and stays type-checked.

The helper has to keep everything the loops do now:
- the untimed copy of the template each iteration,
- the same context date,
- the items-processed count.

DoNotOptimize is the tricky part, since each benchmark guarded a different field. The helper can probably apply it to the whole Bancada; I should check that this still stops the work from being optimised away. A run afterwards should show items/s reported as before and timings in the same range.